When the EAV enable/disable command runs on a port and the driver call fails, the shell ignores the failure. It still prints that the port is AV enabled or disabled and reports success. The command should report the driver error and fail, so operators aren't misled about port state.

In cmd_eav, the enable/disable branch parses the port with port_word and then calls dxp_tarn_eav_port_enable_set. It discards the return value. Whatever happens, it prints "Port %d is AV enabled/disabled" and returns CMD_OK. A negative rv from the driver, for example on a port that doesn't support AV, is silently swallowed, and the user sees a confirmation that is false.

I'll capture rv in an if-with-initializer, the same form other command files already use for miim_read and similar calls. On rv < 0 I'll print an "EAV: ERROR: %s" line and return CMD_FAIL. For the message text I'll use feature_cmds::errmsg rather than dxp_errmsg, because the sibling command files are moving their error strings to that helper and this keeps the wording consistent. That means this file needs the feature_cmds.h include. The success path must stay byte-identical. A test should pin down that a failing enable_set returns CMD_FAIL and prints no "is AV" line, while a successful call still prints the confirmation and returns CMD_OK.